The symbol lookup test that checks the default time limit waits out the full ten seconds of real time, which makes the test suite slow. Tests need a way to shorten the blocking-wait bound for one test and have it restored afterwards. The application's own wait stays at ten seconds.

Today the blocking waits for the update check and symbol lookups default to the compile-time constant Requests::BlockingWaitMs. Both waitForFinished and fetchBlocking use it as the default timeout. GSymbolSearchClass also copies it into lookupTimeoutMs. So when a test checks what a lookup does with no limit of its own, it has to sit through ten real seconds. I am making the bound a process-wide value kept in an atomic int, starting at BlockingWaitMs, with a getter and a setter. The defaults and GSymbolSearchClass will read it through blockingWaitMs().

In the test support file I add a BlockingWaitOverride class that follows the RAII pattern of ServiceUrlOverride. The constructor stores the current value from Requests::blockingWaitMs() and sets the new one. The destructor puts the stored value back, so an early test failure cannot leak a short bound into later tests. The fixture therefore needs to include common/requests.h. The test should first check that the unchanged default is still 10000. Then it shortens the bound to 300 ms and checks that an unconfigured lookup gives up within roughly that time.